The scripted player cannot finish the sand levels that depend on teleport pads and minefields ("sand-we-ate-sand", "sand-it's-tricky", "sand-boom-boom"). It walks onto the wrong pads. It has no way to throw grenades or fire bullets through a pad at something out of reach. It shoots mines whose blasts set off other mines close to the squad. Its shots also miss, or swing wildly, when an actor has just been teleported or replaced by a new one. The bot should get through these levels without losing recruits to its own mine blasts.

Mine handling in `shootNearest` is crude right now. Once no hostile is in reach, it looks for a mine at least `mineShotNear` away and within gun range, with a clear line to it. It gives up if any mine lies within that distance of the unit. It never considers what the blast sets off next, so a chain can run back through the field to the squad. The loop also never compares against `best`, so it takes the first suitable mine rather than the nearest. Hostile targets are chosen without regard to mines near them, and firing at a robot beside a mine can blow up the recruits.

I'm replacing the distance rule with chain-aware checks: `mineToShoot` picks a mine whose blast, and every blast it causes, stays far from the squad. Hostile targets must also pass `mineSafeToShoot`. A fixed radius is what the code already suggests, but it is wrong either way. It is too cautious where the mines are sparse, and it gives no protection where they are packed together. While a mine is the target, `shootingMine` stops the walk, so the unit doesn't drift into the field as it fires. Movement gets a few more pieces. `awaitBlasts` makes the unit hold still or step away while set-off mines are about to go. `stepBackFromMines` and `findMineSpot` find somewhere to shoot from beyond every blast. In `hunt`, `backOffMines` pulls the unit back before it engages a target that a mine chain lies in front of. `planRoute` now records `routeShort`, so the code can tell when the way on is closed and the unit needs to clear mines rather than keep walking.

Target leading uses the last frame's position stored per actor pointer. An actor removed and another created at the same address gives a made-up velocity. So does one sent through a pad, which jumps across the map in a single frame. I'll keep `lastTypes` alongside `lastPositions` and put the estimate in `stepVelocity`. It returns zero when the type has changed or the step is longer than `longestStep`, because that distance in one frame cannot be walking. A type change won't catch every reused address, but together with the step limit it covers the cases that actually happen.

The pad levels need new goal kinds: Pad, Lob, Fire and Area, handled in `followGoal`. A Pad goal sets `wantedPad`. Because `play` clears it every frame, only the active goal can set it, and `cellBlocked` then treats every other pad as blocked. This stops routes from passing over a pad that would send the unit somewhere else. I also compute the cell centre once in `cellBlocked`, since it is now needed for the roller check and the pad check as well as the refresh. Area goals limit hunting through `inHuntArea`. That affects both the armoured check that sends the unit for grenades and the choice of target, so robots far off no longer pull the unit away.

Other parts have to change as well. The header needs the new members and `Game/Actor.h` for `ActorType`. The goal struct needs `from` and `target`, and the plans list gets the three sand-level plans. Some time limits in that list also change, for example "grass-one-more-mission" and "grass-walk-this-way". I still need to look at how tightly those limits fit the levels.

A test should check the following. `stepVelocity` returns zero after a type change or a jump longer than `longestStep`, and the real velocity otherwise. No mine is shot when its chain reaches a recruit. A hostile standing beside a mine that would set off a chain toward the squad is not fired upon. Routes avoid every pad except the wanted one. Each of the three sand levels is cleared within its plan's time with the squad alive.